When the last sale closed on this terminal gets deleted before the order map remembers it, "Último Comprovante" falls back to an earlier sale. This happens if the program restarts, or if a quick sale is closed and then deleted before the map is shown. It can print that earlier sale's receipt, or say nothing useful. The button should always treat the terminal's truly last closed sale as the last one, even when it has since been deleted, and refuse it with the reason. A later deleted sale closed by another terminal must not count.

Right now the map keeps a member, ultimaVenda_, that LembraUltimaVenda refreshes from the database. It is refreshed on FormShow, after a receipt in btnReceberClick, and again when "Último Comprovante" is pressed. The query takes max(t.pedido) from pedido_terminal for this terminal, and the member only moves up (std::max). So a sale deleted after the map has seen it stays the last, and TomaVenda refuses it with the reason. That part works.

It breaks when the deletion happens before the map ever read the sale. The sale's row is gone from pedido_terminal, so the max falls to the previous sale of this terminal. The remembered value never saw the higher number, so it doesn't help. That covers a program restart, a fresh TfMapaPedidos, and a quick sale closed and deleted before the map showed. Memory in a form can't be the source of truth for this.

The database already holds the answer. The deleted sale is copied into vendaexcluida, and terminal_venda records the terminal that closed it. So I'll make the query take the max over two sets: this terminal's rows in pedido_terminal, plus the vendaexcluida rows whose terminal_venda is this terminal, joined with union all. This gives the real last sale, deleted or not, straight from the database every time. Then the member ultimaVenda_ and the refreshes in FormShow and btnReceberClick aren't needed. I'll replace LembraUltimaVenda with UltimaVenda, which returns the number, or 0 when the max is null. The click handler keeps it in a local so the EPedidoEmUso message can still name the sale. I could keep the high-water mark as a safety net, but once the query covers deletions it adds nothing except state that can go stale. Keeping two answers that can disagree is worse.

Edge cases. Filtering on terminal_venda, not the deleting terminal, matters. A sale closed on terminal 2 and deleted from anywhere must not become terminal 1's last. Equally, a sale closed on terminal 1 but deleted on terminal 2 must still belong to terminal 1. If terminal_venda is null for older deleted rows, those rows simply don't match, which seems acceptable. If the terminal closed nothing, both sets are empty, the max is null, and the button returns without doing anything, as it does now. The message for a deleted sale still comes from TomaVenda, followed by "Nenhum comprovante foi impresso." Nothing goes into prefechamento in that case.

Other places I need to touch: the header declaration and its comment, and removing the member. The receipt-refusal path in TfRecebimento and TComandaAberta::FechadaEm are being taught about deleted sales alongside this, which is related, but this file only depends on vendaexcluida.terminal_venda being filled in. I should check that the deletion path really writes it.

The test builds the situation from scratch. Sales 500 and 501 are closed on terminal 1 and 502 on terminal 2, and then the map is reset. Then 501 and 502 are deleted on terminal 2. It checks that vendaexcluida shows terminal_venda 1 for 501 and 2 for 502, and only then builds and shows a new map. Pressing "Último Comprovante" should show the deleted-elsewhere reason for 501, naming who deleted it, followed by "Nenhum comprovante foi impresso." It must not fall back to 500 or pick 502, and prefechamento must stay empty.